Dispatching a keyboard message asks the system for the active window twice: once in Dispatch and again inside the access-key handling. The two answers could differ, so one key could be judged against different windows. Each key message should be handled against a single view of the active window.

Dispatch computes `active` with GetActiveWindow() when the message is a key message, and uses it for IsDialogMessageW. Before that, it calls TakeAccessKey, which calls GetActiveWindow() again on its own to find the form and to check that the form's window handle equals the active one. That is a redundant query, and in principle the two results may not match. The comment just above that spot says the key goes to its window "without asking the system anything more", which the second call contradicts.

The fix is to have TakeAccessKey take the active window as a parameter and have Dispatch pass its existing `active`. TakeAccessKey is only reached when `key` is true, so `active` is already the real GetActiveWindow() result there and never the nullptr placeholder. The function already handles a null `active` by returning false, so that case needs nothing new. Any other callers of TakeAccessKey probably need updating, and that still needs a look. A test should check that an access key still reaches the right control on the active form, and that the dialog fallback still sees the same window.